The test that checks every class the model sources declare serializable can be created by name is split awkwardly. It uses a one-off helper inside an anonymous namespace that is called from exactly one place, so a reader has to jump around to see what is scanned and asserted. I'd like the test to read top to bottom on its own, with exactly the same coverage and failure messages.

Right now SerializableModelClasses walks PLOTVANE_MODEL_SOURCES, skips anything whose extension isn't ".cpp", reads each remaining file into a string, and collects the first word after every IMPLEMENT_SERIAL( match into a set. EverySerializableClassIsKnownByName calls RegisterModelClasses, takes that set, and checks it. The helper has no other caller, and the anonymous namespace exists only to wrap it and the test. I'll move the scan into the test body after RegisterModelClasses, keep the short comment that explains the set, and drop the namespace. I'm not keeping a named helper because nothing else reuses the scan, and inlining it lets the "sources were not found" assertion sit right next to the loop that fills the set.

While moving it, I'll fold the early `continue` into a condition. The ostringstream only receives a file's contents when the extension is ".cpp". Any other entry leaves the string empty, so the regex finds nothing and the set is unaffected. The behaviour stays the same. The check that CBezierNode is present still pins down that the directory was really scanned, and the per-name checks on FromName and GetRuntimeClass stay unchanged.